On large lists the first search on a field stalls: the lookup index is built on the spot, sorting every row's text by comparisons that reach into scattered strings, and the user waits for all of it. We want that first search to be much cheaper, and we want a way to start building the index ahead of time on another thread, so that the search later waits only for what is left. Results must not change: same row found, case-insensitive and partial-key rules included. An index built on rows that have since been reopened or filtered must never answer a search.

Today the first search on a given set of fields builds a `DataSet::Indice` inside `indice()`. It is keyed by the field names joined with ';', lowercased, with '|i' or '|c' for ignored or respected case, and it is cached in `indici_`. Building it means reading every row's key and sorting a permutation with comparisons over the texts. That is the expensive part on a million rows: the comparisons keep jumping into texts spread through memory. `azzeraIndici()` throws the cache away whenever the rows change, and it also resets `ultimaRicerca_` and `nomiPiegabili_`.

The index already stores `teste`, the first eight bytes of each text packed into a uint64_t, so I can sort on those first. I'll use a stable radix sort over the eight bytes, skipping any byte where every head has the same value, and then run `std::sort` with the full comparison only inside runs of equal heads. The rows that still need the full comparison are the ones that share their first eight bytes. Collation and folding both get faster ASCII paths: `Collazione::aggiungiChiave` appends to a single buffer instead of allocating a string per key, and `pieghiUtf8` folds in place. I prefer this to a faster comparison function. The comparisons, not the function, are the cost, and the radix pass touches only two flat arrays.

For building ahead of time I'll add a const `preparaRicerca(campi, ignoraMaiuscole)`. It copies the stored fields and the visible rows and builds the same index with `std::async`, keeping the future in `inPreparazione_` under the same key. The next search on that key takes the result from the future, waiting only if the build is unfinished. It should build the same thing `indice()` would, so I'll split out `Indice::leggi` and `Indice::ordina` and have both paths use them. Working from a copy avoids racing with later edits. The remaining risk is staleness: a prepared index reflects rows as they were. `azzeraIndici()` must clear `inPreparazione_` first. Destroying the futures waits for the builds, and their indexes are then dropped.

The edge cases sit in the radix step. Texts shorter than eight bytes, including empty ones, have to pack so that they still sort before longer texts sharing the same start. When case is ignored, "RSSMRA50" and "rssmra50" fold to equal heads and must then be ordered by the name collation, because among several prefix matches the search returns the first in the order of names. Stability matters too: rows with equal heads must keep their earlier order until the run sort sees them.

The tests need to pin this down. I'll run the existing case table twice, first on the index the search builds and then, after closing and reopening, on indexes prepared beforehand. I'll check that an index prepared before a reopen does not hide a newly added row, and that one prepared before `impostaFiltro("Soggetto = 30")` does not find a row the filter hides. I'll also add a randomized test with 300 texts, drawn from heads sharing eight bytes and varying in case, some with non-ASCII tails and some empty. For every prefix of every text, in original and lowercase form, plus a couple of misses, `trova` with ignored case and a partial key must return the same row as a brute-force scan. That scan picks, among rows whose case-folded text starts with the folded prefix, the one that sorts first by `Collazione::confronta`, and it must hold for both the built and the prepared index.

The header comment on the new method should say that a change of the rows waits for the build and then drops it. The pre-existing lazy path still needs to go through the shared helpers, so no behaviour splits between the two ways of building.